When a file plays through the sound server, the notes' line only says it plays "on the default output". That doesn't tell you which speaker or headset is actually playing it. If the server moves the stream to another output, for example because the sink it was on goes away, nothing shows the move either. The line should name the server's output the stream is on now, using the description the server gives. It should update when the stream moves, so people can tell where the sound comes out.

Today the server-backed output class opens a stream on the server's default output. It watches the stream's state and underflows, and reports nothing about where the stream actually landed. FilePlayback::Output just returns output_, a fixed phrase like "the default output". So the status line can't name the real sink. When the server moves the stream, for instance after the sink it was on is unloaded, our side never notices.

The server already knows the answer. pa_stream_get_device_name gives the sink's name once the stream is connected, and pa_context_get_sink_info_by_name gives its description. I will ask when the stream turns PA_STREAM_READY, and again from a moved callback, which libpulse calls when the server relocates the stream. The question is asked from libpulse callbacks, which run under the loop's lock. The answer arrives on libpulse's thread, while the UI reads it from its own thread. So the stored description gets its own small mutex, placeLock_, separate from the loop lock. That way a Place() call from the UI never has to take the threaded mainloop's lock. I prefer the description over the bare name and fall back to the name, or to empty, when neither is set.

The pending pa_operation needs care. If a second move comes before the first answer, the old request has to be cancelled and unreffed before a new one is issued, so a stale answer can't overwrite a newer one. Disconnect must also cancel it and clear the moved callback alongside the state and underflow callbacks. Otherwise a reply could reach a stream that no longer exists, or an object being torn down. The info callback gets called once more with eol set. At that point it drops its reference and clears placeAsked_, and it ignores a null info. If the context isn't ready or there is no device name, asking is simply skipped and the last known place stays.

Outside this class, the output interface needs a Place() method. WaveService needs a waveOutPlace passthrough that returns an empty string for an unknown handle. FilePlayback::Output then appends the place in parentheses when it is known, and StatusText uses that composed text. Other output kinds probably need a default Place() that returns empty; that still needs a look.

Tests should pin down a few things. The line eventually reads "the default output (Null Output)" on the plain server. A second null sink with a description, made the default, shows up by that description. After that sink is unloaded, the file keeps playing on the remaining sink, and the text switches back to the other description. Since the answer is asynchronous, the checks have to poll rather than compare right away.